Asking for a patch's status while another run is writing the executable in place can report a wrong state. The status reader does not wait for the writer to finish, so it can judge a file that is only partly written. A status query should wait for an in-place write to end, like a second writer already does, and then judge the complete file.

Writers already wait for each other. On POSIX, `LockedFile` takes an exclusive `flock` and polls with a short backoff until a deadline, and it fails with "the file is in use by another program: " plus the path. The same polling loop is written twice, once in the POSIX `Lock` and once in the Windows `OpenOnce`, each with its own ten-second default wait. The status path probably reads the executable without taking any lock. A writer that has put down only its first block can therefore be caught in the middle, and the file matches neither the original nor the applied bytes. Retrying the read until it looks consistent does not work, because a half-written file can look like any state.

I will move the wait loop into one shared helper with a single default wait, driven by an attempt callback that returns taken, busy or failed. `LockedFile` keeps its behaviour on both platforms. The shared reader, which `GetPatchStatus` probably uses, gets the same deadline and the same in-use message. A reader that runs out of time must fail with that message and must not read anyway. The `LockedFile` test should show that a reader waiting on a held lock sees the rewritten contents, and that an impatient reader gets the in-use error.

The fault test needs a child process that takes `LOCK_EX` and writes the first 4096 bytes of the applied image. It then signals by closing its end of a pipe, sleeps 200 ms, and writes the full image. The parent closes its own write end and reads until EOF, so it knows the lock is held. It then expects `GetPatchStatus` to return `PatchState::Applied` and the child to report no error.